When the configured database server cannot be reached at startup, the user should hear about it once. Right now the export, import and Word-export windows each try the tables too, so there is probably a pile of repeated error boxes. The user also needs a way to fix the server setting. Settings should still open with its organisation part disabled and without its own error box. The server button should stay usable, and the server dialog should say in its status line that the tables are not open and why, naming the host. Otherwise the user is stuck with a bad server.conf.

The single-form tests already cover parts of this. The main form now has a not-open label and reopens the tables on the next command. The settings form, with its organisation table closed, disables OrgBox, the edits and the buttons but keeps ServerButton enabled and shows no message. What nothing covers yet is the whole program as it starts. That means the main form, the export form, the import form and the Word-export form all built against one unreachable server. I expect the other windows probably reach for the tables on their own and report the failure again. Each form can pass its own test and the user still gets several boxes, so the fix has to hold across the forms together.

I will test it in the dialogs suite, where the real windows exist. I write a server.conf pointing host at a socket path that does not exist. Then I build the windows in the same order the program does and require exactly one message. After clearing the recorder I trigger the settings1 action. The settings dialog is modal, so I check it inside WhileShown. OrgBox must be disabled and ServerButton enabled. The server dialog is modal as well, so before clicking I queue a zero-delay timer. The timer finds ServerForm, waits with QTRY_VERIFY until it is visible, reads StatusLabel and rejects it. I leave out connect_timeout because a missing local socket should probably fail at once, but that still needs a look if the test turns slow.

The test pins two things. Opening settings and the server part adds no message box. The status text starts with "Таблицы не открыты. Нет связи с сервером «/nonexistent/pellomar»: сервер не запущен". I check only the start because the driver's wording after that may vary. The test needs QFile for the config. The production side still needs a look: the extra forms must stop reporting on their own, and the server dialog needs a status line that carries the not-open reason.